Connecting a net host to an address that never answers burns a full processor core for the whole timeout. TGNetHost::Connect polls in a tight loop until the answer arrives or the timeout runs out, so a 500 ms attempt costs roughly 500 ms of CPU time. Connect should instead sleep while it waits. It should still return as soon as the answer comes, and it should still fail once the timeout has passed. This matters for games and tools that connect while other work needs the processor. The Connect documentation should state this behaviour.

Today Connect records a start time and loops while nothing has refused and elapsed() is under the timeout. Each pass calls UpdateENetEvents, which calls enet_host_service with a wait of 0 and drains every event into _enetEvents, and then scans that list for events about the target peer. A wait of 0 never blocks, so the loop spins as fast as the CPU allows. That spinning is the cause of the burned processor time.

The obvious fix is to let enet_host_service do the waiting by passing a non-zero timeout. The simplest version of that passes the whole remaining time. I won't do that, because ENet resends the connection request and notices its own time-out only between service calls. One long wait would starve that bookkeeping, and the remaining-time check would only run at the very end. So I cap each wait at a short slice of 50 ms, or the time left if that is smaller. The answer still wakes the call at once. I could instead add a sleep to the existing loop, but that would delay reacting to the answer by up to the sleep length, and blocking inside the service call does not.

I'll pull the drain loop out into a helper that takes the wait for its first call. Every later call in the same drain uses 0, so I don't wait again after the first event arrives. UpdateENetEvents becomes this helper with a wait of 0, so callers that poll each frame behave as before. The Connect loop becomes a for over the time left, recomputed as timeout minus elapsed() on each pass. A zero or negative timeout makes no wait at all, which matches the old while condition that also did nothing then. I clamp the slice with std::min on int64_t before casting to enet_uint32, and the loop only runs while left is above zero, so the cast never sees a negative value. The null-host early return moves into the helper. The doc comment on Connect in the header should describe the sleeping.

The test should connect to a bound UDP socket that swallows datagrams and never answers, with a 500 ms timeout. It should check that Connect returns 0, that at least about 490 ms of wall time passed, and that the thread's CPU time, read through CLOCK_THREAD_CPUTIME_ID, stays under about 50 ms. That pins both properties: Connect waits out its timeout, and it does not spin while waiting.